Two places duplicate the logic for dispatching a thread's pending messages while it waits on something else, including putting back a WM_QUIT picked up along the way. Two copies can drift apart. I want one shared platform helper, with both call sites behaving as they do now.

This file has a local PumpPendingMessages that calls platform::PumpMessages. If that call returns false because it consumed a WM_QUIT, the function posts the quit again right away. TXUIExecuteItem::Execute has its own file-local class for the same job. That class stops pumping once a quit is seen and posts it again only when the object is destroyed, after WaitProgram returns. I am moving that class into the platform header next to PumpMessages and deleting both local copies. I am also deleting its copy operations, because a copy would post the quit twice.

In CloseRunningApps, one pump runs after each close request. I call it on a temporary, platform::TPendingMessages().Pump(). The temporary is destroyed at the end of that statement, so a consumed quit is posted again immediately. That matches the old function.

I considered keeping one object alive across the whole loop. I rejected it because it would skip every later pump once a quit arrived and would delay the repost, which changes behavior.

A test should check three things. Pumping with a queued WM_QUIT gives back exactly one quit carrying the same exit code. No further dispatching happens after that quit. With no quit queued, nothing is posted.